When a part name in Japanese (code page 932) is longer than the 27 bytes the price list keeps, the price list cuts it at byte 27. For a name made of double-byte characters, that cut can fall in the middle of a character and leave a stray lead byte at the end of the field, which shows up as garbage on screen and in print. Under the Japanese menu language, the name should instead end before the character that does not fit, with the freed place left blank. Under a Latin menu, the bytes should still be cut exactly where they fall, as they are today.

Today the parts list carries a 30-byte name, and a fifteen-character double-byte name fills it exactly. When pnho_exec_price writes the selected line to WORK/PXPNHO3.TMP, the name field at price_rec::kName holds only 27 bytes. The name is most likely copied into it byte for byte. With two-byte characters, 27 is odd, so the last byte kept is the lead byte of the fourteenth character and its trail byte is dropped. A lone lead byte is not a valid code page 932 sequence, and it also tends to swallow whatever follows it on display.

I want the cut to respect character boundaries, but only when the menu language code in the CTOP area is "02". That is the condition the neighbouring price-setup and local-parts work uses for this same rule. I will not decide by looking at the bytes alone. Under the Latin menu (code page 1252), values like 0x83 are ordinary characters, and cutting there must stay a plain byte cut. I should check whether a shared cutting routine already exists or is being introduced for the CSV import and set-3 texts, and use it rather than write a second one here. The boundary walk has to run from the start of the string, because a trail byte cannot be told from a lead byte in isolation. Names whose whole characters fit must pass through unchanged.

The test builds a one-record kakaku price file and sets the price directory. Under "02", it checks that the price record's name is 13 characters plus a blank. Under "01", it checks that the name is the raw first 27 bytes. In both cases it also checks that the list still shows all 30 bytes and that the price field still reads "     12.00", so nothing around the name shifts.